The generated API tests have no shared check that secrets in requests or in the token stay out of error texts, span errors and logs. That should hold for failing answers and for an unreachable daemon. The status-probing loop for operations without a default answer is also hand-written in one area's test, so other areas cannot reuse it. Both should be shared harness helpers.

In the remoteapi area test, Answers() keeps its own list of probe statuses, 200 through 504, and reads each operation's declared statuses from a std::map called kDeclared. For each operation it adds an Unexpected case for every probe status the operation does not declare, clearing the body for 204 because that answer carries no body over HTTP. It then passes the declared error statuses, all but the first success status, to AddDeclared. Other areas would have to copy this. I'm moving it into the apitest harness as AddStatusTable, taking the same vector-of-pairs shape AddDeclared already takes, so kDeclared becomes a vector of pairs and that test drops its map and set includes and its Unexpected using.

Alongside it I'm declaring ExpectSecretsKept. It serves several kinds of failure: an HTML success, malformed JSON, an undeclared 418, a 401 with an unknown error_code, and a malformed problem body. For each one, no call result or span error may contain "S3CRET". It then points a real curl client at a daemon that has been closed and expects "error: do request: " results that also contain no mark. Finally it checks that the log capture holds no "S3CRET" at all. The header comment has to say that every secret in the requests and the token contains the mark, and probably the test fixtures of each area still need a look to make sure they do.